The XML reader rejects or garbles parameter files that people edit by hand. A CDATA section such as <![CDATA[a < b & c]]> is handled like a declaration, so its contents are lost or the rest of the file is misread. Numeric character references such as "&#65;" or "&#x41;" are not decoded and stay in the text as typed. Since the console tool is moving to read parameter files through this reader, the reader should accept both forms. CDATA content should be kept literally as element text, and valid character references should decode to the characters they name.

Today the scanner dispatches on what follows each "<". Anything starting with "<!" that is not a comment goes to SkipPast(">") as a declaration. A CDATA section therefore ends at its first ">", and any "<" inside it is read as markup afterwards. For text, each Open frame collects raw slices in NoteText. When the element closes, the collected text is trimmed and then passed through DecodeEntities once. DecodeEntities knows only the five named entities and leaves every other "&" sequence alone, so "&#65;" survives unchanged.

CDATA changes where decoding can happen. Its content must not be decoded: "&amp;" inside a section has to stay "&amp;". If I kept decoding the whole concatenated text at close time, CDATA pieces would be decoded along with everything else. So NoteText will decode each ordinary slice as it is recorded, and CDATA pieces will be appended verbatim. The close step then only trims and creates the node. I could have kept raw text and a separate list of CDATA ranges, but decoding per piece is simpler, and the frame's text comment can say the text is already decoded. The CDATA test has to come before the "<!" test, or the declaration branch catches it first. An unterminated section gets its own error message rather than the generic declaration one. After the section, textFrom moves past "]]>" so the next NoteText does not copy the section again. I still need to confirm that the main loop calls NoteText up to the "<" before dispatching, as it does for comments. CDATA inside an element that already has child elements is dropped, following the existing rule that text beside children is not kept.

Character references go into DecodeEntities itself, so every caller benefits. That probably includes attribute values, which I want to check. The parser accepts "&#" with an optional x or X, then one or more digits ending in ";". It rejects an empty digit run, a stray character, a missing ";", code 0, surrogates D800–DFFF, and anything above 10FFFF. The range check runs on every digit, so a long run cannot wrap the 32-bit value. A rejected reference falls through to the named-entity loop and then stays as written, which matches the documented "other & sequences stay as they stand". Accepted references are written out as UTF-8 in one to four bytes, since strings in the tree are UTF-8.

One consequence is that trimming now happens after decoding. A reference to a blank at either end, such as "&#32;", gets trimmed away where before it would have survived as literal text. CDATA blanks at the edges are trimmed the same way. That fits the value being "trimmed text", but a test should record it.

Alongside this, the header documents CDATA and character references as supported and describes the UTF-8 and Shift-JIS loading. The console tool's lookup moves from a text search to walking this tree. This file's opening comment also needs to mention CDATA sections, and it needs an include for the fixed-width integer type.

Tests should cover CDATA holding "<" and "&" kept verbatim, including a literal "&amp;". They should cover text mixed with entities and CDATA in one element, and decimal and hex references, including a four-byte character. Each rejected form should be checked to stay literal: "&#;", "&#x;", "&#0;", a surrogate, "&#x110000;", and one without ";". Finally, there should be an unterminated-CDATA error, CDATA dropped beside child elements, and trimming of a blank that comes from a reference.